Message boxes from the main window's prompts show their text through Qt's automatic rich-text detection. A message that carries a file name, user name or a lock file's host line can look like HTML. It then appears as a big red heading, or even loads an image from disk and grows the box to a huge size. Every prompt should show its text exactly as written, in plain text, and keep the program's name as its title.

Today MainWindowPrompts::dialogs builds its four prompts on the static QMessageBox helpers: critical for errors, information for notices, and warning for yes/no questions and the unsaved-changes question. Those helpers leave textFormat at Qt::AutoText. Any string Qt guesses to be rich text is therefore rendered as HTML. That includes an img tag pointing at a file, which makes the box's size hint very tall. The titles already come from UiStyle::kProgramName, and they should stay that way.

Setting Qt::PlainText at each call site would have to be repeated in every file that raises a box. The print commands, the print job, crash recovery, the entry form and the spreadsheet outputs all do the same. So I'm routing them all through one helper in ui/MessageBoxes.h, UiStyle::showMessage. It takes the parent, icon, title, text, buttons, default button and optional detailed text, forces plain text, and returns the pressed button. This file then swaps QMessageBox::critical, information and warning for that helper. It keeps the Yes/No default of No and the Save/Discard/Cancel default of Save. The direct QMessageBox include can go, though the enums are still used, so I have to check that the new header pulls QMessageBox in. The parent is a QPointer that may have become null, which QMessageBox accepts.

The test should feed an HTML string with a red h1 and a large img to showError, showNotice and askYesNo. It should then check that each box's title is タグリオ, its textFormat is Qt::PlainText, its text equals the input verbatim, and its size hint height stays under 300. askUnsavedChanges has its own fixed question, so for it the test checks only the title and the format.